Changing the selection in a large drawing is costly. The new work document gets its own copy of every element list, so the document is held twice for a moment. When only the document, plus the undo records about to be released, refers to those lists, the change should reuse the existing link cells instead of copying them. It must still fail cleanly, with the document unchanged, when memory runs out.

Today the selection change builds a fresh MainDB and links every element into new lists. The old chains are dropped only afterwards, so memory peaks at about twice the drawing. Once each page's count and box is known, T can be drawn up in outline: counts, boxes and pages, with empty lists. The lists can then be filled in page order from the document's lists. I am declaring a class for that in this header next to own_list. It handles one side at a time. take() hands a destination page the whole of a source page's list. add() appends a single link. finish() closes the lists and copies each gdb's head and tail into info wherever info.exact holds.

There are two modes. When moving, take() swaps the gdbs, and add() reuses and re-points the link cells themselves. It ties before it retargets, and it records per page the last link still waiting for its end cell. When not moving, take() shares the list, and add() calls own_list before appending. The bookkeeping vector is reserved in the constructor so that moving cannot fail once it has started, and ready() reports if that reservation failed. This needs the vector include. Tests should cover a list that is held by someone else and so takes the copying path, a whole-page take that is followed by more elements, and a page whose list ends up empty.